When a roll record is large, clicking a line far down the result view, pressing Ctrl+End or using Select All stalls the window, because the offsets of every earlier repetition must be measured first. The statistics window already makes a full background pass over the same dice. That pass's measurements should be reused, so that far navigation and selection answer promptly once statistics exist.

Today RollRecord measures repetitions lazily and keeps the results in m_sums, m_blockStarts and m_starts. measuredRepetitions() reports how far it has got, so a far offset costs a pass over every die before it. A statistics pass on another thread walks all the dice anyway. measureRepetitions now takes a visitor, so that the same walk that produces sums, byte lengths and block starts for every repetition can also tally the dice. To run that pass the worker needs copies of the request, dice and layout. That is why RollRecord must keep m_request, and why it gets accessors for the request, dice and layout. Recomputing lazily on the main thread is the cost I want to avoid, so the record should take the finished arrays as they are.

adoptMeasured is const like the other lazy caches and takes full arrays. It rejects them unless sums and bytes have m_times entries and blockStarts has m_times times laterBlocks() entries. Repetitions the main thread measured in the meantime are kept, and only those from m_measured on are appended. Each start is the previous start plus bytes[r]. I reserve room first so that an allocation failure cannot leave the vectors out of step. A test should adopt after partial local measurement and check that the offsets equal a purely lazy computation. It should also check that arrays of the wrong size leave the record as it was.